When a live quote batch asks for a very long text field, such as a 1 MB company name, in thousands of rows, the packed reply can grow past the largest batch the engine is allowed to send. The whole answer then fails or overruns the limit. Instead, the engine should answer the long texts only as far as the reply stays within the maximum batch size. Every numeric field must still be answered in full, so clients keep their prices even when text fields are huge.

Today the core fills every requested cell and then packs the result. A 1 MB name asked in 4000 rows would on its own need gigabytes. The packed reply has a ceiling, VEK_BATCH_MAX_BYTES, and probably nothing in the answering path keeps the text cells within it. So AnswerPacked either fails or produces a reply that is too large. The cheap cells, such as FID_LAST_PRICE, get lost along with the expensive ones. That is the real harm, because a client loses its prices over a display string.

I plan to account for the reply's size while answering. Numbers are small and fixed in size, so I reserve room for them first. Then I hand out the remaining room to text cells in row order, and I stop placing a string once the next one would push the packed size over the limit. Rejecting the whole request would drop the prices too. Truncating each string would hand clients a corrupted name. Cells that don't fit stay unanswered, which means not VT_BSTR, rather than partly filled. I still need to check how the packer counts per-cell overhead, so that the estimate matches the real packed size exactly.

The test builds a batch of 5001 rows with 4000 name requests and 1000 price requests. It checks that AnswerPacked succeeds and that the reply is no larger than VEK_BATCH_MAX_BYTES. It also checks that every name that is answered is the full string, that exactly 3 names fit, and that all 1000 prices come back as 5.